The plan's reachability check refuses some signal targets depending on which way the signal faces. A locomotive standing behind a signal, such as the hump locomotive МЛ1 on 4П with НГ4 ahead, cannot be ordered past it, and a locomotive cannot be ordered up to a signal from the side it faces away from. Both orders should be accepted, and kinds of target that do not apply should still be refused. The instructor's "cannot reach" message should also read naturally, naming the object in words rather than giving a bare number.

The TargetsAndRouteEnds contract pins the target query (command 1 17) and command 1 35 so that "1 17 101 2 1" and "1 35 101 1 0" answer "0|0". In other words, the plan accepts "up to" or "past" a signal only in the direction the signal faces. In the sample station that blocks a real case. МЛ1 has the humping signal НГ4 right in front of it and should be able to go beyond it once the route to ЧГ is set. So I am making the check ignore the signal's facing for the up-to and past kinds: both of those queries should answer "1|1". To keep the rule from collapsing into "anything goes", I am adding "1 17 101 4 0" expecting "0|0". That target kind is probably not a signal target at all, and it must still be refused.

Separately, the instructor reports are being reworded. In the GUI test the locomotive now appears by its name (МЛ1) in both the request and the error text. In this contract, the failed route check for object 7 should send "0 4 22 объекта 7" instead of "0 4 22 7". That is probably because object 7 has no name and the message falls back to a word plus its number. The first report, "0 4 99 7", and the event "15 0.000 7 " stay as they are. A test should pin the exact instructor strings and the new accept and refuse answers for each signal-target kind.